Audio formats and reader start modes are passed around as bare `int32_t` constants such as `AUDIO_FORMAT_AAC` and `READER_START_LIVE`. Nothing stops a caller from mixing one up with another integer, and test tables accept any number at all. We want these expressed as scoped, strongly typed enums across the code and tests, so that the compiler catches mix-ups. Existing behaviour, including the fallback for unknown start modes, must keep working.

Right now the HLS master playlist test stores each case's format in an `int32_t` field and fills it with `AUDIO_FORMAT_AAC`, `AUDIO_FORMAT_MPEG` and `AUDIO_FORMAT_OGG`. `frameSyncRuleFor`, `countFrames`, the fuzzer and the segmenter test take the same plain ints. Once the format becomes a scoped `AudioFormat` with `AAC`, `MPEG` and `Ogg`, these test tables no longer compile unless their field types change too. So I retype `Case::format` and swap each constant for its enum value. The expected playlist text stays exactly as it is, including Ogg being announced with the AAC codec string. I'm only changing types here, not behaviour.

Other places need the same treatment. The segmenter test compares `syncType()` against the format, so both sides need casting to `int32_t`, since they are now different types. The fuzzer casts `probeCodec`'s result to `int32_t` before its 0–11 range check. Reader start modes move to `ReaderStartMode` in the same way. The buffer test still wants the "other value" cases (9 and -1) that fall back to the live edge, so those are built with `static_cast<ReaderStartMode>` to keep that fallback covered. The tests should keep pinning the same outputs. I still need to check the playlist builder's own signature, and any other callers that pass a raw int, probably including JNI or config parsing.